The window benchmark that times a root change in the chords mode runs only on the default six-string guitar in standard tuning. It says nothing about necks where the library's grips give out and the grip search has to find every voicing by itself. Those are a seven-string with 24 frets and an open tuning like DADGAD. The benchmark should cover those necks as separate, clearly labelled runs, so that slowdowns on them show up the same way as on standard tuning.

Today BM_RootChangeInWindow opens a 1280×900 window, switches to the chords mode and selects the chords tree. It then times a root-tab change plus a full repaint, and the label reports only how many voicings tvwVoicings lists. The neck is whatever the program starts with, the default Instrument. The cases that cost the most go unmeasured: on a seven-string neck and in DADGAD the voicings come from the engine's grips alone. A regression there would pass unnoticed.

I want one benchmark parameterised by an argument rather than three copies of the function. I'll keep a small array of three Instruments, indexed by st.range(0). The default Instrument{} is standard. InstrumentPresets[0].instrument() is the 7-string of 24 frets, which the sheet test names as "7-String Guitar … 24 frets". Instrument{presetTuning(11)} is meant to be DADGAD; the preset index still needs a check against the tuning list. I call setInstrument on the context before modeDispatch to Chords, so the first state and the voicing tree are built for that neck, not rebuilt mid-measure. I'll register Arg(0), Arg(1) and Arg(2) explicitly instead of a DenseRange over the presets. Only three fixed cases matter, and one of them is not an instrument preset at all.

The label should start with the neck's name ("standard", "7-string 24 frets", "DADGAD") before the voicing count, so the three rows can be told apart and each row's count can be read against its neck. The includes for theory/Instruments.h and <array> come in with this. Nothing in the timed loop changes, so the standard-tuning figure stays comparable with earlier runs. The index comes from st.range(0) and must stay within the three registered arguments, because the array and the name table both have exactly three entries.